Today the shell offers no way to look back at earlier steps of a running test. Once the world moves on, what it looked like a few seconds ago is gone. I want the run's steps recorded within a memory budget, with any held step shown in place of the live world while the live world stays untouched. The headless driver must be able to drive this too, so its runs stay reproducible.

The shell header currently exposes scene saving, picture adding and panel-rect queries, but nothing that tells the rest of the program about past steps. The body window, the headless driver and the recording writer each need a small, stable surface. That surface has to seek to a step, report which step is shown, report the held span, and return to live. I key steps by the count of world steps the run has made, the same count Test::WorldSteps() gives, so callers never deal with frame numbers. The headless driver converts its "N@S" seek options straight into that count. Seeking fails without changing anything when the step isn't held, or in Edit mode, since that mode shows the scene's start. ShellShownStep returns -1 for the live world, and ShellRecordedSpan returns false until something is recorded.

Some work, such as "Run from here" or a snapshot of a past step, rebuilds the world from the run's log off the frame. The frame after it ends takes that world. That timing is nondeterministic, so I add ShellRebuildingPast and ShellWaitForRebuild. The headless driver calls the wait after each frame so its runs come out identical. Tests should check a few things. A seek to an unheld step must change nothing. ShellShownStep must return to -1 after ShellLeavePast. Headless output with seeks must be repeatable.